When data arrives on the connection, the client pulls everything the socket holds into one block and then copies it again into the frame reader. Under a large burst, such as a big result set, that block can be as big as whatever has piled up. It also costs an extra copy. I want incoming bytes to go into the frame reader in bounded pieces, read straight from the device. Frames must come out exactly as they do when the same bytes are fed in any other split, and a failed read must not be mistaken for data.

Today the connection does reader.feed(socket->readAll()). readAll builds a QByteArray holding everything buffered, and feed then appends it to the reader's buf_. That is two copies, and the first one can be arbitrarily large. I'm giving FrameReader a readFrom(QIODevice&, max) method. It grows buf_ by max, reads directly into the new tail, and then shrinks back to what was actually read. A negative return from QIODevice::read is clamped to zero growth. The raw return value is passed back so the caller can tell an error apart from zero bytes. In the connection I read at most a fixed piece of 64 KiB each time and break out of the handler on a negative result. I'm relying on errorOccurred to report the broken socket. Whether a single piece per readyRead leaves bytes waiting, and whether the signal fires again for them, still needs a look.

I'm not using a readAll-then-chunk loop because it would keep the big block. Calling feed with a stack buffer would just move the extra copy somewhere else. The header needs QIODevice, and the comment on readFrom explains why it exists.

For tests, the existing split test has a parameter called step, and I can reuse it. A new parameterized case wraps the two-frame stream in a QBuffer. It then calls readFrom with step-sized pieces until the device is empty, asserting that every read returns a positive count, and drains next() after each read. I'm pulling the shared frame checks into a helper so both tests assert the same Hello and SignOn contents. Both also check that buffered() ends at zero, which means no bytes of the resize slack are left behind.